The logbook's start-up reading is tied to the on-screen contact grid. To load the state and log files, the logbook needs the Qt table model, and each contact's time stamp is kept in a separate list beside the rows. I want the contact data to stand on its own, apart from the grid that displays it, with each contact carrying its own stamp. Start-up loading and the file-reading fuzz harness should then run without building any view. The fuzz checks must still cover exactly what they cover today.

The harness does two things today. First, it decodes the fuzz bytes as a StateRecord and checks that it round-trips. It also walks the bytes in QsoRecord::Size chunks and checks two things for each chunk: every field fits within QsoRecord::Capacity, and decode(encode()) gives back the same record. Second, it writes cfg.kvl and system.kvl according to the presence bits and builds a ContactGrid and a Logbook over it. It then reads state and log and checks every row below currentRow. A row at or below the stored count must equal the record decoded from its 59-byte slot, and any row past that must be empty.

Everything goes through ContactGrid, the Qt model, because that is what Logbook takes. The logbook's own code reads and writes rows through m_grid.record and ensureRow. It also keeps stamps in m_stamps, apart from the rows. I am moving that data into a plain contact store that Logbook holds by reference. The record type is renamed Contact, and the stamp lives on the contact. The grid becomes a view built over the store, so the harness has to follow. It includes the store's header and the renamed record header. It builds the store instead of the grid, uses Contact::Size, decode and Capacity, and calls contact(row) where it called record(row).

I could keep a grid in the harness by wrapping it around the store, as the grid tests do. Nothing here touches the model, though, and the point is that loading needs no view, so the harness builds only the store. I keep the local name grid to avoid churn, although it now names the store.

One edge case needs a look. If equality on Contact now compares the stamp as well, a row loaded from the log must come back with no stamp when no stamp file exists. Otherwise the comparison against a freshly decoded record would fail. That is probably the case, but I'll check how readLog fills stamps. The existing assertions should still pin down the same things after the rename: the capacity bound per field, the round trip, the existence of both files after loading, and row contents matching stored slots or staying empty past the end.